When a CHM's sitemap (.hhc/.hhk) sits in a subfolder of the archive, the web site we generate resolves its relative addresses against the top of the archive and not against the sitemap's own folder. Links in the contents and index then point at the wrong pages. The converter needs to resolve those addresses the way the help viewer does.

ReadSitemap currently finds the sitemap entry by index, reads its bytes and parses them. It never records where in the archive that entry lives. The address handling elsewhere, ArchivePath_SitemapAddress, therefore has no folder to resolve relative links against, so "page.htm" in "/sub/toc.hhc" comes out as if it were at the top. The fix is to keep the sitemap's folder in the implementation and give it to callers through CHM_GetSitemapFolder. The address resolution then takes that folder as an extra argument. I considered resolving in the reader itself, but that would mix archive lookup with site output.

In ReadSitemap I take ArchivePath_Entry of the entry name and keep everything up to and including the last "/". For an entry at the top, rfind finds the leading "/" at 0, so the folder comes out as "/". I clear the folder in Clear and at the start of ReadSitemap, so a missing or failed sitemap never leaves an old folder behind. Tests should cover a sitemap nested in a subfolder, one at the top, a missing sitemap, and a second read after one in a subfolder.